Picture downloads can run without bound. The notification image loader only watches the bytes actually received, and the entity picture loader aborts from inside Qt's own progress report. One shared way to cap a reply's body is wanted, so that an endless or oversized image body cannot fill memory.

Today each picture loader wires its own handler to downloadProgress. The notification image checks only `received > maxBytes`, so a body that announces a huge total goes on until enough bytes arrive. The entity picture loader checks both received and total, but it calls `reply->abort()` directly inside the signal, in the middle of Qt's own progress report. I want one inline helper next to `replyFinished` that takes the reply and a byte limit. It aborts when either received or total goes past the limit, and it queues the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Connecting it with the reply as context object means the lambda dies with the reply, so the loader needs no `_reply` null check. Several progress signals may each queue an abort, which should be harmless.

Both loaders then include the header and call the helper. After such an abort the reply's error reports cancellation, and the callers' finished handlers should probably treat that as a failed load. A test should serve a body without length that keeps streaming. It should check that the load stops at the picture limit and shows no picture, and that the server sees the connection close well before its own bound.